The report components offer exports to PDF, HTML, XLSX, DOCX, ODS, CSV, images and several other formats, but nothing that writes the legacy binary Excel format (.xls). Some users still need .xls files for older spreadsheet tools. The export list, and so the preview's export menu, should include a binary Excel option. It should keep pictures, use normal row heights, not shrink the sheet to fit pages, and stamp a company name in the file.

TComponentesRelatorio builds one instance of each export filter in its constructor and deletes each one in its destructor. FiltrosExportacao returns them as a flat list, and the preview builds its export menu from that list, leaving out the mail export. There is already a binary Excel exporter class, BiffExport, so the only thing missing is wiring it into this component. I'll create frxBIFFExport1 next to the XLSX filter. I'll set rowHeightScale to 1.0, turn fitToPages off and pictures on, and give company a fixed label, "Gerador de Relatórios", so the file metadata isn't blank. It gets deleted alongside the others in the destructor.

In FiltrosExportacao I'll place it right after the XLSX filter, so the two Excel formats sit together in the menu. The header needs the include and the member declaration. Those are the only other edits to the component, since the menu is probably built straight from the list and needs no separate registration. The existing test counts will go up by one: 23 registered filters and 22 menu actions, with the mail export still left out of the menu. The test should also check the new filter's settings: the row scale is exactly 1.0, fitToPages is off, pictures is on, and the company string is not empty.